Searching the settings catalogue with a short query is slower than it should be. Such a query matches nearly every setting, and the cost of working out which setting each match belongs to ends up exceeding the scan itself. Keystrokes should stay within a frame even when almost everything matches.

Today SettingSearchIndex::find scans one concatenated haystack, haystacks_, with the library's vectorised find. For each match it binary-searches starts_ with std::upper_bound to learn which setting owns the match. It then jumps to that setting's successor and searches on from there. When nearly every setting matches, that is one logarithmic search per setting. By the existing reasoning, this costs more than the vectorised scan it follows.

Matches arrive in increasing order, so I can keep a cursor into starts_ and walk it forward from the last owner until the next start lies past the match. The pointer only moves forward, so over the whole search it costs linear time in the number of settings. This stays cheap when matches are sparse and cheap when they are dense. After recording the owner, I advance the cursor by one and set `from` to that setting's start, or to the end of the string once it is past the last one.

A test should pin down three things. It should return each matching setting exactly once and in catalogue order. It should cover matches in the first and last settings. It should cover a query that matches every setting.